Callers can ask whether the database server "is not answering now", but that answer mixes two things: the server being marked down, and calls hanging right now. Some decisions need the second on its own: an attempt waiting past its stall limit, or a stuck probe.

Today `TDBAReachability::NotAnsweringNow` returns true if `FDownNow` is set. Otherwise it reads `FOldestWaiting` and reports a stall when that is not `kNoneWaiting` and the clock is at least `StallAfter` past it. `TDBAPool::NotAnsweringNow` adds `StuckProbe(...) >= 0` on top. Nobody can ask "are calls hanging?" without the down flag folded in. Checking `Down()` separately and subtracting it does not work, because a stall can coincide with the down flag. So I move the stall test into its own lock-free query, `AttemptStalledNow`, reading atomics, the clock and `StallAfter`. `NotAnsweringNow` becomes down-or-stalled. The pool gets a matching query, stalled-or-stuck-probe, and its `NotAnsweringNow` composes from that, so its behaviour is unchanged. Both reachability checks only load atomics and read the clock and `StallAfter`, so I drop the "while nothing is wrong" qualifier from the header comment.

Which callers should switch to the new pool query still needs a look. Tests should pin down several cases. Down with no waiter gives `NotAnsweringNow` true and `AttemptStalledNow` false. A waiter exactly `StallAfter` old counts as stalled, and one tick younger does not. A stuck probe alone makes the pool's calls-unanswered query true.